The designio file-format layer still owns the editor's session state (DesignState), so its reading, writing and code-generation routines are bound to UI feedback and editor fields. I want designio to be pure format and code logic, with the editor owning its session state and dialogs. That way designio can be tested and fuzzed on its own.

Right now this designio test file includes "designio/design_state.h" and holds a DesignState.StartsEmpty test. That test checks that a fresh state has an empty aQueue, the nine default aNames, falsy lShowQueue/hIni/cPseudoCode/cFileName/nGtHandle/cPencilSave, and empty aMsgStack and aQueueList. Once DesignState moves to the editor as editor::DesignState, this test no longer belongs with the entity and queue-line tests. The header it includes will also no longer exist under designio.

So I remove the include and the test from here. I move the same assertions, unchanged, into the editor's designer tests, qualified as editor::DesignState. That keeps the same expectations on the default state without designio depending on editor types. Alongside this, designio's readfile/writefile/gencode give way to readDesign/writeDesign/generateCode, which carry no UI. The Entity tests here stay untouched. I still need to check that nothing else in this file needs design_state.h.